The CLI's error output is hard to use and sometimes garbled. A wrong command or a wrong number of arguments dumps the whole usage text instead of saying what was wrong. Error messages echo arguments raw, so a newline, control character or invalid byte in an argument spills across lines or into the terminal. A field text containing invalid UTF-8 or a control character is accepted, even though a field cannot hold it and a line break would corrupt the snippet's CR LF lines. Every error should be a single line that names the problem and points to 'tavrelo-cli --help'.

Today `run` accepts a command only when its name and argument count match. Otherwise it writes the whole `usage` text to `err` and returns 2, so "list extra", "show" with no entry and an unknown command all look the same. The other messages echo user input raw: `find_entry` wraps the reference in plain quotes, and `apply` builds its `quoted` string the same way. An argument holding "\n", "\r", other control bytes or stray bytes that are not UTF-8 goes straight to stderr, and the one-line message breaks apart.

For escaping I need a function that renders an argument on one line inside quotes. It has to walk the text as UTF-8 so that real characters such as 时 stay readable and only the problem bytes are escaped. I decode one character at a time and refuse the usual invalid forms: 0xC0 and 0xC1 as lead bytes, lead bytes above 0xF4, missing or stray continuation bytes, input that ends partway through a character, overlong three- and four-byte forms, surrogates from D800 to DFFF, and anything past U+10FFFF. An invalid character is escaped one byte at a time, and so is a valid control character (C0, DEL, or C1 from 0x80 to 0x9F). That means NEL comes out as "\xC2\x85". Newline, CR and tab get their short C escapes and every other byte becomes "\xHH" in upper-case hex. The backslash and the quote get a backslash in front so the echo reads unambiguously.

Field text needs its own check, using the same decoder. The obvious alternative is a new `PanelState::Result` value, but I keep the check in `apply`, ahead of `state.apply`. When the setting has an '=' and the control it names is a `text_field`, I reject invalid UTF-8 or any control character there, and the message quotes the text with the escaping above. A line break inside a field would break the snippet's CR LF line ends, and a field could never hold such a character anyway. Settings for other control kinds go through unchanged.

Inside `apply`, `id` currently holds the raw text before '='. That can itself contain control characters, and `out_of_range` finds the item by cutting at `id.size() + 1`. I will normalise `id` through `atoi` so it always prints as a number, and find the item by looking for '=' directly. The `too_long` message hard-codes "24". It should read the limit from the shared `text_field_limit` constant so the two cannot drift apart.

In `run` I check each command's argument count separately. An empty argument list gives "no command given". A small helper takes the minimum and maximum count plus a phrase describing the arguments. Too few gives "<command> needs <what>". Too many names the first extra argument, quoted, together with what the command takes. An unknown command is reported by name. Each of these messages ends with "; try 'tavrelo-cli --help'", and the snippet-without-entry message gets the same tail. `snippet` has no upper limit. `--help`, `-h` and `help` still print usage to `out` and return 0.

The test should run every bad input and check four things: status 2, nothing on stdout, stderr starting with "tavrelo-cli: ", and stderr being exactly one line, ending in its only '\n' and containing no '\r'. It should cover every usage error and escaped echoes of "\n", "\r\n", "\x01", DEL, the quote, the backslash, a C1 character, "\xFF" and a valid CJK character. For field text it should cover a long run of 0x80 bytes, a sequence cut short, an overlong '/', a surrogate, a code point beyond U+10FFFF, and LF, CR, tab, DEL and NEL.